When an export leaves out hundreds of keys, or hundreds of names a script cannot hold, the message box lists every one of them. It grows taller than the screen, and its title and OK button end up out of reach. The box should name only the first few items and say how many more there are.

Right now ItemLines joins every item, one per line, through ShownScriptName. That string goes into the export's boxes: the one for keys that could not be read, and the one for names a script cannot hold. Nothing limits the count, so a key with hundreds of problems produces a box with hundreds of lines. I'll cap the list at a fixed number, twenty. When items remain, I'll add one last line from a resource string (IDS_EXPORT_MORE_ITEMS) formatted with the remaining count. I use a resource string rather than a hard-coded "and N more" so it can be translated like the other box texts. I'll cast the count to unsigned long so it matches a %lu-style specifier. The new string resource has to be added next to the code.

The boundary matters. With exactly twenty items, all twenty are named and no "more" line appears. With twenty-one, twenty are named and one is counted. The test should drive 20, 21 and 400 items through both boxes. It should check that the unread-keys box holds the first twenty names plus the count line. It should also check that the names box has listed + 1 lines when some items are left over, and that it ends with that line.